The view controller's constructor asks for the language list as well as the display texts, even though the display texts already give the texts of the active language. This duplicate dependency makes callers and tests wire up more than they need to. Two things are also missing. The main window cannot tell when the delayed tree-selection timer has applied a selection, so it cannot reset its find position. Activating an icon in the settings view does not open the properties dialog on the matching page. The controller should depend only on the display texts and should report both events.

Right now ViewController takes a const lang::TLangList& in its constructor and keeps it in languages_, next to texts_. A forward declaration in the cs::lang namespace exists only for that. The state sits behind an Impl struct held in d_, while the class also holds members directly: w_, db_, model_, the two timers, several flags and pendingNode_. That makes two places for state. Since DisplayTexts::text gives the active language's texts, I can drop the language list and its forward declaration. Lookups can go through a private text(key) helper that uses texts_. I'll add a comment on the texts parameter so callers know it also covers the active language.

I'm dissolving Impl instead of extending it. The class already keeps most of its state inline, and splitting it further would only spread the popup and tree-building state more thinly. Impl's contents become plain members and private methods. That means a TreeBuilder in builder_, the five popup menus PopUp01..PopUp05 in a fixed std::array (hence the array include), and settingsPages_, which records the page for each icon item of mode 2. The menu helpers chooseItem, checkFirstItem, checkedTag and nextItem take a QMenu*. nextItem takes a member-function pointer, so one routine can step any popup through its own chooser.

For the new behaviour I'm adding two signals. treeSelectionApplied fires when Timer4 actually applies a tree selection, so TMain can reset its find position. settingsPageActivated(int page) fires with the value from settingsPages_ for the activated icon. An icon index beyond settingsPages_ probably needs a guard. I'm also adding lostSelection_ to record when a rebuild couldn't keep the selected node. reselect(before, providerText) is the likely place that sets it. pendingNode_ is still cleared by every rebuild, so Timer4 must not emit treeSelectionApplied for a stale tag.

Every construction site has to drop the languages argument. That includes TMain and the tests. TMain still needs a look to connect the two new signals. Tests should check three things. First, a Timer4 tick with a pending node emits treeSelectionApplied once. Second, a tick after a rebuild cleared pendingNode_ does not emit it. Third, activating each settings icon emits settingsPageActivated with that icon's page.